When a batch passed to insertItems or to the replace-style method contains the same item more than once, the tree announces and appends that item once per occurrence, so it shows up twice in its groups. A duplicate in one batch should join each group only once, keeping the first-seen order.

Both insertItems and the replace method that builds an ItemSet from its argument pass the caller's QList straight to change() as the inserting list. The removing side is already a std::unordered_set, so duplicates collapse there. The inserting list is probably walked item by item, though, so a repeated item gets placed into its groups twice. In the replace case the set also drops the repeats that the list keeps. I could make change() skip repeats itself. It is simpler to normalise the input at the two public entry points, because then change() keeps a single meaning: each entry in inserting is distinct. removeItems needs nothing, since removal is set-based.

I'll write a small static helper. It keeps the first occurrence of each item in its original order, using an ItemSet as the seen set. Both callers then pass its result to change(), and the replace caller also builds the removing set from it. An empty batch still returns early.

The test should insert {20, 20, 1}. It should check that the delegate's "+items" call lists 20 once, and that the group's items() is exactly {20}.